Today the calls that push made-up pointer, button, wheel and key input into the window layer are declared in the public UI header, beside the product's own interface. The screen backend uses them to deliver real input, and tests and benchmarks use them to fake input. So product code can reach the test-only faking path just as easily as the real one, and at least one page fakes an Escape key in one mode while hiding menus directly in another. Test-only input should sit with the other test hooks, and product code should deliver input without it.

Right now vlx::ui::InjectPointerMove, InjectButton, InjectWheel and InjectKey are declared in vlx/ui.h and defined in this file. They hold the whole input path: cursor update and hit testing, button-to-VK mapping and capture, wheel routing to focus or the active window, and key state with the WM_KEYDOWN lparam bits. The screen's Apply switch calls them for most reported events, and tests call them as well. Nothing separates "what a screen reports" from "input a test makes up," so anything that includes ui.h can fake input.

I plan to move the body of each function, unchanged, into internal entries in vlx::user: PointerInput, ButtonInput, WheelInput and KeyInput. I'll declare them in the internal header with the comment on coordinates, notches and text that currently sits in ui.h. The Inject* functions stay, but only as one-line forwards declared in vlx/ui_testing.h, and this file includes that header so the definitions match their declarations. I'd rather forward than delete them, because the tests and benchmarks keep using the same names. The other option, keeping Inject* public and only documenting them as test-only, would not stop product code from calling them. ButtonInput still takes the ui::Button enum, which stays in ui.h, so I bring Button into scope inside the function for the comparisons.

Other places need changes too. Apply has to call the internal entries. The CLI and benchmark sources that include vlx/ui.h for injection have to include vlx/ui_testing.h. The menu page that fakes Escape, or hides the menu outside workstation mode, should instead post WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to the focused window, or to the page if nothing has focus, so the menu's own loop closes it. The ui.h header comment should say that made-up input now lives in ui_testing.h.

Tests should confirm that behaviour is identical. Injected moves, button presses under capture, wheel routing and key text should produce the same messages as before. The pointer-leave case in Apply, which moves the pointer to an unreachable point, still goes through PointerInput. The menu snapshot still closes both the menu and the combo drop-down after each picture.